The SqlWork test for FlushQueue waiting on an in-progress tick sleeps a fixed 100 ms and assumes the GUI thread has started its first statement by then. On a slow or loaded machine the flush can run first, so the test may not check what it claims. It needs to wait for the real condition.

Right now FlushWaitsForAWorkTickInProgress queues StatementsPerTick inserts, starts Tick() on a separate thread, sleeps a flat 100 ms and then calls FlushQueue. The point is that the flush lands while a tick is already running. Nothing guarantees the tick has reached the server within 100 ms, though. If it hasn't, FlushQueue may run before the tick starts, and the final group_concat check could pass without testing the waiting path at all. A longer sleep would only make that less likely and slow every run.

The tick's first statement is probably the 'do sleep(0.4)' visible in information_schema.processlist. I'll poll for that row with the shared WaitUntil helper, the same one the bus-thread and acquisition tests use, with a 10 s limit and a 5 ms step, and wrap it in EXPECT_TRUE so a stuck tick shows up as a failure and not as a silent pass. The query has to match the statement text exactly. After that the test asserts, as it already does, that the rows come out in order 1..StatementsPerTick.